The custom builder wizard lists its six pages twice, once for lookup and once for the placement helper, and guards the lookup with a hand-written bound. Adding or removing a page means editing several spots that can drift apart. The page list should be kept in one place.

RunCustomBuilder keeps a raw array of the six page widgets for lookup and builds WizardPlace from a separate brace list of the same six pointers. The current page widget is picked with a guard, page <= 6, that yields nullptr past the last page, and that guard repeats the count by hand. If a page is added, the array, the initializer and the constant all have to change together, and missing one gives a wrong or out-of-range lookup.

I'll hold the pages in one const QList<QWidget*> and pass that same list to WizardPlace. The constructor probably already accepts a QList, since it takes a brace list now, but I still need to check its signature. QList::value returns a default-constructed nullptr when the index is out of range, so the explicit bound goes away. The loop only runs while page > 0, so the index is never negative. Page numbers above six still give nullptr, as before. A test should check that Before receives the correct widget for pages 1 through 6 and nullptr for anything past the end.